Running two copies of the editor at once is unsafe. Every instance keeps its working copy in the same file, current.tmp, in the same folder, so a second editor overwrites the first one's work in progress and the two clash on each save. Each running editor should get its own working copy. The first editor should keep the usual file, and later ones should use a separate file of their own. An extra copy should go away when its editor exits, or be cleared on a later start if the editor that owned it died without removing it.

At present `editorFolders()` works out the working-copy folder through `workingCopyFolder`, using the program directory or the AppData location as the fallback. It then always returns that folder joined with "current.tmp". Nothing records which process is using that file, so every instance computes the same path. The cause is exactly that fixed name with no ownership attached.

I want ownership that lasts as long as the process and ends by itself when the process dies, so I'm using a `QLockFile` next to each copy, at the copy's path plus ".lock". The folder lookup becomes `editorWorkingCopyFolder()`. A claim object, `WorkingCopyClaim`, tries `tryLock(0)` on "current.tmp" first. If another editor holds that lock, it falls back to "current-<pid>.tmp" and locks that. `QLockFile` releases its lock when it is destroyed, and it can take over a lock whose owner has gone, so a crash doesn't leave the shared name blocked for good. `editorFolders` then takes the claim and returns its path. I could bake the pid into every name instead, but that would strand the normal single-instance file on every run. Keeping the shared name for the common case changes nothing for a lone editor.

On exit, the destructor deletes only a pid-named copy. The shared "current.tmp" stays where it was, as it does today. A crashed editor leaves its pid-named file behind, so on startup I sweep the folder for "current-*.tmp". I use a strict `^current-\d+\.tmp$` match because the wildcard alone would catch unrelated names. I delete a file only when I can take its lock, which means no live editor owns it. The claim in `main` has to be created before the model and window and live for the whole run, and `editorFolders` callers now pass it in.

Tests should pin down four things. A first claim in an empty folder gets "current.tmp". A second claim in the same folder, made while the first is held, gets a pid-named path. Probably both can run in one process, since the pid being alive should keep the first lock from counting as stale, though that needs checking. A pid-named leftover with no lock holder is removed when a new claim is made, and a file like "current-x.tmp" is not. Destroying a pid-named claim removes its file, while destroying the shared claim leaves "current.tmp" in place.